The test suites hard-code the generated scenario's file names, such as "Verzana_Lopri_670.sim", "Verzana_Lopri_670.dat" and "Verzana_Lopri_linea.dat", in many places. Small test helpers like CR LF joining are also duplicated. We want one shared place for these names and helpers, so that renaming the scenario or its outputs does not mean editing every test.

In this test, the check that a failed compilation still rewrites the table file compares the written and the good contents under the literal key "Verzana_Lopri_670.sim". The same literal, along with the other five output names, is repeated across the build tests, the drawing tests, the examples runner and the strumento_prova.h helper. Line-ending joiners such as righe and con_fine_riga are each redefined locally. A typo in one copy would only surface as a confusing map lookup failure.

I am gathering these into support/prova.h: file_tabella, file_celle, file_profilo, file_scheda, file_note and file_rallentamenti, plus crlf, con_fine_riga and prepara_stato. Includes of support/cartella_temporanea.h become support/prova.h, which probably has to carry the temporary-folder helper along. Here I include the header and use prova::file_tabella on both lookups. The assertion that three files are written stays. No behaviour changes, so the existing tests should pass unchanged, as long as each constant matches its former literal exactly.